While the main window has a notebook open, a backup can keep the user's saves waiting, and another program writing the notebook can block the window's reading. For notebooks on a disk of this machine, saves should never wait during a backup and reads should show the last committed text without error. Notebooks in network folders keep today's behaviour. The gone-notebook tests must stay true.

Today the window's connection uses the rollback journal. A backup copy therefore holds a writer off, and an exclusive transaction in another program holds reads off. I am moving the window's connection on a local disk to the engine's write-ahead log and keeping the rollback journal where the log cannot work, such as a network folder. The mode should probably fall back to the journal once the last connection closes, so a copy or a later open finds the notebook as before. The backup and locked-read tests elsewhere are being adjusted to match.

The side effect in these gone-notebook tests is that deleting db.mdb under an open connection now leaves db.mdb-shm and db.mdb-wal behind. So the "No or Cancel" check must expect exactly those two names, not an empty list. In the "replaced" case, the file the user put at the old path shares those log names. Opening it while the window still holds its connection fails with EDatabaseError, so the test should pin that failure. After ADOConnection1 closes, the same file must read back unchanged and empty of titles, which shows nothing was overwritten.